Each transaction log operation costs far more system work than it should. Every open creates directories, opens the file, checks its identity and size more than once, and builds a header that is usually never written. A reader without the lock that finds a damaged or missing header also caches its own guessed values, so later writers in the same process never repair the file. Operations should stay cheap on the common path. A file deleted or replaced behind a kept descriptor must still be noticed, with the replacement alert, and a damaged header must get rewritten by the first exclusive caller.

Today `OpenFile::open` does the same steps every time. It calls `qx::make_dirs` whenever `create` is set, gets a descriptor from `def.files.acquire`, optionally locks the first byte, and calls `qx::file_identity` for the replacement check. When exclusive it runs `fstat` again for the size, and `slots` runs a third `fstat` later. The caller also has to build the header vector up front, even though it is written only when the file is shorter than one record. Around that, `cache_key` formats through `snprintf` and `write_record` allocates a vector for each record. All of this runs on every insert.

The plan has three parts. First, a descriptor kept idle by the file pool is reused together with the identity it had when it was released. Once it is locked, one `stat` of the path tells me two things: whether the path still names the same device and inode, and how long the file is. Second, if no idle descriptor is usable, I open the file, and `make_dirs` runs only when `acquire` with `create` returns `QX_ENOENT`, followed by one retry. Third, one `fstat` under the lock gives both identity and size. I store them in `identity_` and `size_`. `slots` uses the cached size when the file is locked, because no one else can grow it then, and runs `fstat` only when unlocked. I considered trusting the kept descriptor without checking the path, but that would write into an unlinked or renamed file that nobody reads. The one `stat` is what it costs to be sure.

The replacement check needs care. If the kept descriptor's file was deleted and a new file reuses the inode number, the identity comparison would call them equal. So I track a `vanished` flag: either the path exists with a different identity, or `stat` failed with `ENOENT`. That flag forces the alert and clears the cached entries for that path even when the stored pair matches. If `stat` fails with any other errno, I drop the descriptor and reopen, but I do not treat that as a replacement. `close` passes the identity to `release` only when it is known, meaning the device or inode is nonzero, so the pool can hand it back on the next take. The pool's `take_idle` and the new `release` signature still need matching changes on their side.

The header becomes a `HeaderSource`, a pair pointer plus a main flag. `header_for` runs only when the file is exclusive, the pair is present, and `size_` is below the record size. After the write, `size_` is raised to at least the bytes written, so that `slots` stays correct. Every caller of `open` has to change to pass this source instead of a vector.

In `define_corrente`, the corrupted-header case and the case that resets `index_base` and the sizes now set `provisional = !exclusive`. A lock-free reader, such as a read-only listing tool, can then keep working without caching guessed values. The first exclusive caller binds the file again and rewrites the header.

The smaller pieces are straightforward. `cache_key` keeps the exact `%-8.8s%-8.8s%.8s%04d` layout except for negative networks: codes are cut at an embedded NUL or at 8 characters and padded with spaces, and the network is written as four digits, with `to_string` for values outside 0 to 9999. `write_record` copies records of up to 512 bytes into a stack buffer and larger ones into a vector, and still zeroes the copy afterwards. Tests should cover several things: the key matches the old format for short codes, embedded NULs and negative networks; deleting or replacing a file while its descriptor is idle sends the next write to the new file and raises the alert; a damaged header seen first by a reader is repaired by the next writer; and records longer than 512 bytes still round-trip.